When a tournament is asked to write its games to a PGN file and the disk refuses a write (disk full, or a file-size limit), the refusal is silently ignored. The run carries on and reports success while games are missing from the file. Such a write should instead stop the tournament. The error should name the file and the system's reason, the command should fail, and the file should keep only whole games. It also needs pinning down that a game whose engine keeps dying is played once more, then named with its reason, while the other games are still rated and the command fails.

Today the tournament opens its output with a plain std::ofstream in append mode and writes each finished game with `<< done.pgn << std::flush`. Nothing ever checks the stream afterwards, so a failed write leaves no trace. The only error message is at open time, "cannot write the PGN file" plus the path, and it carries no reason. The match command has the same pattern with its own ofstream. Part of a game can also land in the file before the failure, and a later --resume would then read a truncated game.

The fix I am settling on is one PGN file type shared by match and tournament. It handles the three open modes (a fresh file refuses to clobber existing games, append, overwrite) and turns a refused write into an Error. That Error names the path, quoted, with the system's reason, and the file is cut back to its size before the write. In the tournament's finish callback I catch that Error. I log "Stopping: the PGN file cannot be written." once, remember the message, set the stop flag, and throw a new Error with it after play_games returns. I considered skipping the failed game and playing on, but every later game would hit the same refusal. Stopping at once, and keeping what the file already holds, is more honest, and --resume can then pick up from whole games. I also move open_output ahead of kept_games, so a path that cannot be opened is reported before anything tries to read it.

The end-to-end test has to provoke a real write failure without filling a disk. Lowering RLIMIT_FSIZE in the test process does that, and the spawned CLI probably inherits the limit. SIGXFSZ must be ignored first, otherwise the child is killed instead of seeing a failed write. Restoring the old limit straight after the run matters, because later tests write files too. The limit of 500 bytes is meant to hold one game of 16 plies but not two. With seed 5 the test then expects status 1, stderr ending in the stopping line followed by "ai-players: cannot write the PGN file '<path>': File too large", and read_pgn to find exactly one game. A unit test next to the PGN code covers the open modes and the cut-back at the byte level, with a 10-byte limit.

The second test covers retries. The elo persona's engine is pointed, through AI_PLAYERS_ELO_ENGINE, at a wrapper script that runs the fake engine with a script that dies on isready. Every game involving HOUD20c then fails, and each should be played again once. With three players and --max-plies 8, the test expects two "Finished game " lines and four ") could not be played: " lines. It also expects four lines mentioning "\"isready\"; played again: The chess engine ", and a closing line naming games 3, 4, 5 and 6 with the hint to --resume with the same --seed. The report should still show Talvo - Isis with 2 games at 0-2-0.

The patience that lets a worker run before being ended probably needs widening as well. A move may use a whole reply's bound, then a fresh engine's watchdog and its stop. So I scale the timeout by the reply factor plus two, rather than the flat 2×.

One existing expectation also moves. The parser's message for an unquoted tag value now quotes the tag name, as in "tag 'White' is not quoted", so the resume test's string must follow. The FEN error likewise stops echoing the FEN twice.